When an SMTP client authenticates and then gives a sender address, the receiver cannot tell whether the authenticated name is a host account or an accounts-file account. It cannot apply the mailbox lookup's rule, which matches host accounts by exact name and accounts-file ones without regard to case. Checking that an authenticated user owns the sender address therefore needs this fact from the logon check. It has to survive the trip from the logon helper back to the receiver.

The logon answer that goes from the helper process back to the receiver packs its booleans into one flags byte. Those booleans are bLoggedOn, bNameUnknown, bLookupFailed, bBlocked, bUidRefused and bSessionStarted, and they use the bits 1 through 32. The byte is followed by the error, the fail delay and the session error, each four bytes. The checker is gaining a bHostAccount field on LogonJob, set when a known name is found among the host's accounts. Because the check runs in a helper, the field is lost unless the answer carries it. That would leave the receiver's sender-ownership check always falling back to the case-insensitive comparison.

The smallest fit is the next free bit, 64, in the existing flags byte. A separate byte would be the other choice the layout suggests, but it would shift every fixed offset in DecodeLogonAnswer (1, 5, 9) and kAnswerHead. The flags byte still has room, so the head size and offsets stay as they are. EncodeLogonAnswer ORs the new bit in, and DecodeLogonAnswer reads it back. The receiver has to copy it before it closes the token.

An old helper paired with a new receiver would just send the bit as zero and fall back to the case-insensitive rule. Both sides probably ship together anyway. A test should round-trip a job with bHostAccount set and with it clear. It should confirm the other flags and the three numbers decode unchanged, and that the bit decodes independently of bLoggedOn.